The currency exchange fuzz harness and the unit converter fuzz harness each turn a fuzz byte into a keypad digit or a menu key with their own copy of the same decoding: which low values mean a digit, which digit, which menu key, and whether a caret position comes with it. The two copies can drift apart without anyone noticing, and then the harnesses stop exercising the keypad the same way. I want one shared definition of how a byte maps to a key, used by both harnesses, with each harness keeping the byte meaning it has today.

Today the drive loop in the currency harness switches on command % 8. Values 0 to 3 append a digit taken from KeypadKeys::table at index (command >> 3) % KeypadKeys::digitKeyCount. Value 4 picks one of four menu keys just past the digits, converts it through ConverterKeys::menuKeyFor, and passes command >> 5 as the caret only when bit 0x10 is set. Value 5 applies a currency from the table or none, value 6 switches currencies, and the default clears or restores the rates. The unit model harness repeats the digit and menu decoding exactly, with only the model calls changed to pressEntryKey and pressMenuKey.

The problem is the duplicated decoding. Any change to the keypad table or to how menu keys are chosen has to be made twice, and a mistake in one copy quietly changes what that harness explores. I am moving the byte-to-key mapping into a shared fuzz header with small predicates and accessors: whether a byte is a digit key, its digit text, whether it is a menu key, which menu key, and the optional caret. Both harnesses then call those. Other ways to factor this, such as a helper that takes the model and presses the key itself, do not fit, because the two models use different method names and different argument types: one takes the digit text directly, the other a std::string. Predicates plus accessors leave each harness free to call its own model.

In the currency harness, the non-key cases (5, 6 and the default) go into a helper, act, which takes the model, the byte and the rates. The loop then reads as digit, menu key or other, and the check code after it stays where it is. act still switches on command % 8. Since the key predicates catch 0 to 4 first, only 5, 6 and the rates branch are reached there, and the default still handles 7 with the same bit-8 test. act looks up CurrencyTable::entries() itself rather than using the table variable from drive. In the unit harness I keep the remaining switch and skip it with continue once a key is handled.

The edge cases are in the new header's arithmetic, which has to match the old code exactly or the existing corpora mean something else. The digit index must stay (command >> 3) modulo the digit count. The menu key must be chosen from the four entries after the digits using (command >> 3) % 4 and go through menuKeyFor. The caret must be command >> 5, present only when 0x10 is set. This include of ConverterKeys.h is no longer needed, since menuKeyFor moves behind the shared header. The shared header probably needs it instead, along with the keypad table. The unit harness may still need it for its own uses, which I need to check.

For testing, the point is that behaviour does not change. Replaying the existing corpora for both harnesses should give the same results. A quick check that runs every byte value through both the old expressions and the new accessors and compares digit text, menu key and caret would pin the mapping down. So would confirming that exactly the values 0 to 4 modulo 8 count as keys.